The local test HTTP server answers every request at once and keeps no record of timing. That makes it impossible to test a runner that fetches coming entries ahead: we cannot show that requests overlap, and we cannot check host delay as the server sees it. The server should be able to act like a distant, slow host. It should report when each request arrived and the greatest number of requests it handled at one time.

Today the test server strips Accept-Encoding in the pre-routing handler when compression is off. Its logger records path, headers and body into m_requests under a mutex. Nothing records when a request arrived, and nothing delays it, so on loopback every fetch finishes almost at once. Prefetch concurrency and politeness delays therefore cannot be observed. I'll add a settable latency, held in an atomic of milliseconds so a test can change it while the server runs. The pre-routing handler sleeps for that time before returning Unhandled, so every route gets the delay without touching each handler.

The arrival time has to be taken before that sleep, or host-delay checks would be measuring the latency. The pre-routing hook and the logger are separate callbacks, and one server thread handles one request at a time. So I'll store the time in a thread_local and copy it into the record in the logger. For concurrency, the pre-routing hook increments an atomic in-flight counter and the logger decrements it. The peak is kept with a compare-exchange loop that only ever raises it. Tests should show that with prefetch the peak exceeds one, and that gaps between Received times to one host respect the delay.